When the error log cannot be written while the settings are being read, for example because it is read-only or held by another process, the failure escapes and the settings are withdrawn. Lost notices should leave the settings loaded exactly as if they had been written.

Today every notice goes straight to environment_.report: in readFile's QVException handler, in applyLogDir after LogDir falls back, in applyNumber after a value is corrected, and in lookUpHost. If report throws, the failure propagates out of load. The process-wide test shows this: with a directory in place of the error log, Settings::instance() throws std::bad_alloc. Depending on where the throw happens, later values may never be applied and settingsLoaded_ may never be set. The settings end up depending on whether the log happens to be writable.

I'll route all four calls through a private notice() that calls report and catches everything. It has to be catch (...), since the failure seen here is std::bad_alloc rather than a QVException. I'll keep report's own behaviour as it is, because other callers may rely on it throwing, and that still needs a look. The header comment on load gets a sentence saying a failed report changes nothing. The test stops expecting the throw and keeps the blocking directory in place through the threaded load, removing it only after the threads join. The log-directory and MaxRecords messages then drop out of the expected log lines, because those notices were lost. The threads should still see the settings ready.